The Circuit Check window's inputs sit in three separate group boxes: Circuit, Installation, and Short circuit. Each box lays out its own label and unit columns, so the labels and fields in one box do not line up with those in the next. The left side looks ragged as a result. On a short screen the inputs also push the window taller than the display. The labels, controls and units should form one even column set across all three groups. The inputs should scroll when space runs out, while the answer stays in view.

Today buildInputs creates each QGroupBox by hand, gives it its own QGridLayout, and adds the box to the layout it was given only at the end of each block. Each grid is built and sized on its own, so column 0 (the caption) and the unit column are only as wide as that group's longest entry. Nothing links the three grids, so "Design current:" and "Parallel sets:" end up in different places. The constructor puts the left column straight into the window's QHBoxLayout, so there is nothing to scroll either.

To line the columns up I need every input grid collected in one place once buildInputs is done. Repeating a push_back in each of the three blocks would work, but the boxes already follow the same steps: make a box, attach a grid, add the box to the layout. So I'll put that into one helper, inputGroup(into, title). It adds the box to the layout at once, records the grid in m_inputGrids, and returns the grid. The separate addWidget calls at the end of each block go away. The boxes are now added when they are created rather than after they are filled. The order doesn't change, though, because each one is still created in turn.

In the constructor, the left layout now lives on its own QWidget with zero margins, which goes into a ScrollingPanel. After buildInputs, alignColumns(m_inputGrids, {0, 2}) evens out the caption and unit columns. The right-hand results layout stays outside the scroll area. The header needs the new member and declaration, plus forward declarations. Other work lands at the same time: result rows, the status line, and the text tone for the note. That work is separate from this part.

A test should open the window and check that the caption labels for "current", "sets" and "fault_current" share the same left edge and width. The unit labels for "current" and "fault_current" should do the same. It should also check that all three group boxes still appear, in their original order, and that a short window height gives the inputs a scrollbar while the size label stays visible.